The on-screen notice (screenshot confirmation, volume changes) sits near the top-right corner of the 640 × 480 picture, where in a battle it covers a life box the player needs. It should sit in the empty band at the top between the two life boxes, and long lines should wrap instead of running wide.

Today `NoticeOverlay::DrawOnto` puts a dark plate with the text near the top-right corner of the buffer and fades it out over its last frames. In a battle that corner holds a life box, so a notice covers exactly what the player is watching. Long notices make it worse. The screenshot confirmation, for instance, would carry a whole path. I plan to change that confirmation to name only the file and put the full path on stderr. I want the plate in the strip at the top that is right of the turn count, over the sky, between the two life boxes. I'll give that strip fixed edges, `kBandLeft = 212` and `kBandRight = 500`, as public constants so tests and callers can use the same numbers.

Text is laid out line by line, with "\n" starting a new line. A line wider than the band wraps at its spaces. A single word wider than the band cannot wrap, so the plate may still spill past the band there. That is why I describe the band as where the plate stays "where its text lets it". I'll update the header comment to describe the new placement. Tests should pin down three things. A short notice's plate lies inside 212–500. A long line breaks onto several lines at spaces. The notice never reaches the game's own frame.